The display-list compiler can only walk a scene in a single call that runs until the statements end or a rejected line stops it, and it reads and moves cursors kept in the scene store. That blocks reloading a scene while the current one keeps drawing, because the whole compile has to finish before the next frame. I want the walk to advance one statement at a time over statements that may still be arriving, so the caller can draw frames between steps. The transcript, the result codes and the existing whole-walk entry points must stay the same.

Today `CompileStatements` writes the header, resets `store.statementCursor` and `namedListCursor`, then loops while `store.HasStatement(store.statementCursor)`, calling `Dispatch` and advancing the cursor. A rejected statement gives `kCompileFailed`, and a list left open is closed at the end. Most helpers work through the store's cursor. `CompilePrimitive` sets it, `CompileBlendedPair` parks the primitive position in `store.savedStatementCursor`, and `CompileTextureBinding` calls `HasStatement(cursor + 1)` only to force the pair's second line to arrive. `CompileDisplayLists` then wraps all of that in a `ReplacingFile` and a scoped `TextWriter`, waits on `store.AwaitAllStatements()`, and commits.

That shape has two problems. The loop cannot be paused, and because the walk position lives in the store, two walks could not coexist: a reload compiling while the old scene draws would need exactly that. So I will move the position and the run state into a walk object, `CompileWalk`. The walk reads statements through a `StatementSource` whose `At` waits for a statement and returns null at the end. It keeps its position in a `WalkPosition`, and its repeat factors, textures and open-list flag in a `State` that is now public. `Step` compiles one statement and returns false once the walk has ended. `Finish` closes an open list, calls `gl_.Finish()` to get every recorded line to the writer, and returns the result. `Finish` must be idempotent, because `Step` calls it at the end or at a stop, callers call it again for the result, and the destructor calls it too. That way a walk abandoned mid-reload still closes its list.

I prefer this to keeping the store cursors and adding a resume flag. The helpers can take the position by reference and stop touching `SceneStore` except for the list ids and the texture table. The saved cursor for the blended pair becomes a local. The prefetch call in the texture binding can go, because `ShapeOfBinding` now asks the source itself. `Dispatch` folds into `Step`, and `Step` still copies the statement before dispatching, since dispatching may make the source fetch more.

The emitter has to follow. `BeginPrimitive`, `EmitPrimitiveVertices` and `CountRunVertices` take the position and the source, and treat a null statement like the end. The old clamp of a past-the-end cursor to `statements.size()` goes away. A position past the end simply finds nothing, emits an empty `glBegin`/`glEnd`, and leaves the position one before, so the walk's step lands past the end again. The existing test changes accordingly: with one statement, starting at 5 must leave `walk.at` at 4 and produce an empty GL_QUADS pair. The test of statements arriving while the walk runs now uses the file-reading object in place of the old reading thread.

For the file, the writer must outlive the call that builds the walk, so the file and the writer go into a `TranscriptFile` holding the writer in an optional. Its `Commit` flushes, takes the writer's failure reason, or `EIO` when the walk reports its transcript lost, then drops the writer before committing the file. The return rule stays: replaced or failed on write keeps the result, otherwise `kCompileFailed`. `store.AwaitAllStatements()` is no longer called here. Whether waiting for objects.txt to be read to its end now belongs to the source or the reader needs a look before I rely on it.

The old overloads stay as thin wrappers over a `StatementList` of `store.statements`, so current callers are untouched. Tests should pin down that stepping gives the same transcript and result as the whole walk, that a stop returns `kCompileFailed` and closes an open list, that a second `Finish` writes nothing more, and that destroying an unfinished walk closes its list.